When the app is already running, a second start hands its request to the first copy over a local socket, but that socket's access and handling are loose. Its permissions are not clearly limited to the user who owns the running copy, and it is unclear what the running copy does when a client sends unexpected text, far too much data, or a request without its line ending. The socket should be reachable only by its owner, and such stray input should be read and dropped without any effect.

Today the running copy listens through a QLocalServer held in server_, and acceptConnection takes each client. I do not control exactly how the socket file is created or what its mode ends up as, and I rely on the library's buffering for what a client sends. Nothing in the current tests checks the socket's mode or what happens when a client sends something other than a proper request.

I am replacing the server with a plain listening descriptor, listenFd_, watched by a QSocketNotifier. That lets me create the socket so that group and others get no bits at all, rather than adjusting it after it already exists, and lets me read each client myself. For each accepted client I add a notifier and a shared pending buffer and hand them to readClient. It appends what arrives, accepts only a known request ended by a newline, and drops the client once the buffer grows past a small cap or the peer closes with no full line. A few bytes such as "show" with no line end are therefore no request. The buffer has to live as long as its notifier, which is why it is shared, and each client fd must be closed wherever it is dropped. The header swaps its forward declaration and pulls in QByteArray and memory to match.

The test claims with kShowRequest, stats the socket path, and expects a socket whose mode masked with 077 is zero. It then connects raw clients sending a shell-like line, 5000 bytes of 'x', and "show" without a newline. Finally a later copy claims with kNoRequest, must fail, and the only request the first copy emits must be kNoRequest. The test needs sys/stat.h for stat.